Saving a download over an existing file silently replaces that file. A download should never overwrite anything: when the chosen name is taken, it should land under the next free name beside it, in the form "notes (1).txt", and the caller should learn the path actually used so the save box and the download item show the real name. Along the same lines, a page's message call made through a function kept from a document its frame has left should not reach the host. The engine's cache folder should be kept as private as the data folder.

Right now DownloadTarget::Save returns nothing. In the WebKit build it calls webkit_download_set_allow_overwrite with TRUE and sets the destination to the given path, so any file already at that path gets replaced. The other build passes its path to item->Started before calling Save, so it cannot report a different name even if Save picks one. I want Save to choose a free name and return it, with "" on refusal. I will also set allow_overwrite to FALSE. That way, a file that appears between the check and the write makes the download fail instead of being clobbered. A name taken while the save box is open also gets handled, because Save checks again.

The free-name logic goes into a public FreeFilePath so the dialog code can show the name before asking. It uses lstat, so a dangling link still counts as taken. The number goes before the last dot. If there is no dot, or the only dot is at position 0 as in ".profile", it goes at the end. A path without any slash keeps an empty folder prefix. Tests should cover each of these cases, the count rising past an existing "(1)", and a relative path giving "".

The header also has to describe two more behaviours. First, a call through a function whose frame has moved to another document fails the page's promise. The log names the function's origin, so the rule that page text is never logged needs that one stated exception. Second, the cache folder is now restricted like the data folder and closed to others again, with what it holds, when the context goes, which probably needs the new out-of-line ~Impl.